Config lookups such as `home_dir` and `config_dir` read the live process environment whenever no snapshot is in force. So do the `OLLAMA_HOST`, `ZIRM_PROVIDER` and `ZIRM_PATCH_APPLIER` lookups. Because of this, tests have to call `setenv` and `unsetenv` on shared global state and clean up afterwards. I want every environment read to go through an `Os`, so tests can give it a fake environment. With no snapshot or `Os` in force, nothing should count as set. A variable should be visible only when the real OS is put in scope on purpose.

Today, `EnvironmentSnapshot::capture()` reads the process environment directly. When no `EnvironmentScope` is active, `home_dir()` and `config_dir()` probably fall back to `getenv`. The snapshot test relies on that. It sets HOME, unsets `ZIRM_CONFIG_DIR`, mutates both inside the scope, and then expects `/elsewhere` after the scope ends because the process variable is still set. Other tests, like the `OLLAMA_HOST` one and the `ZIRM_PROVIDER` helper `Env`, also toggle real variables. The git tests already route `getenv` through a `FaultyOs` subclass, `TestOs`, that holds its own map.

I'll make the `Os` the only way in. `capture` takes an `Os`. A scope, which I'll call `OsEnvironmentScope`, makes an `Os` the source while no snapshot applies. `builtin_config_from_environment` and `select_patch_applier` take an `Os` explicitly. With none of these in force, a lookup yields `std::nullopt`. I prefer this to keeping a silent process fallback, because that fallback is exactly what makes tests order-dependent. `FaultyOs` itself gets an optional `env` map: when it is set it is used, and when it is unset the calls are real. That lets me delete `TestOs`. `draw_nonce` also moves from a lambda to the `Os`'s random call, with callers passing `real_os()`.

Tests need to pin down several things. A snapshot beats an `Os` scope nested inside it. An `Os` scope on its own exposes that `Os`'s values. A process `setenv` is invisible until `real_os()` is scoped in. The `OLLAMA_HOST` reads happen anew on each call through the given `Os`. The nonce draw makes exactly one call to the random source and reports the EIO error text.